Several sample-circuit tests each build a shipped circuit file (the BoardLink sample, the voltage-divider guide, the part-models sample) and compare it byte for byte with the delivered copy. Each one carries its own copy of the same scaffolding: a host that loads the shipped symbols, a place-with-value step, the retrace after each edit, the save-through-a-lent-block routine, and the optional rewrite of the delivered file from an environment variable. The copies can drift apart. I want that scaffolding in one place, used by all of these tests. The tests should keep checking exactly what they check today.

Today the BoardLink sample test defines its own `SampleHost`, a `ModelHost` that reads the symbol file from `ZB_SOURCE_DATA_DIR` and exposes a `SymbolPartGeometry`. It also has a `Place` that registers a part at a point and copies a value string into `value_text`, and a `Retrace` that moves `ChangedPoints` out and hands them to `CheckConnections`. `SampleImage` then allocates a 1,100,000-byte global block, calls `FileSave`, and copies out `length` bytes when the length is positive. The delivered-file test rewrites `BoardLink.zvm` when `ZB_WRITE_SAMPLES` is "1" and then compares the file's bytes with the image. The guide test and the part-models test repeat almost all of this. The guide test names its host `GuideHost` and puts the save step in an `Image` helper.

I am moving these pieces into a shared test header, `sample_circuit_writer.h`, under a `test` namespace. It will hold `SymbolModelHost`, `PlaceWithValue`, `Retrace`, `SaveImage` taking a `FileSaveStruct&`, and `DeliveredBytes`. `DeliveredBytes` takes the delivered path, the image and the name of the environment variable. It writes the file when that variable is "1", then returns the file's bytes. The variable name stays a parameter because the tests use different switches: `ZB_WRITE_SAMPLES` here and `ZB_WRITE_PART_MODELS` in the part-models test. Folding them into one switch would change how maintainers regenerate the files, and that is not the aim.

I considered a base test fixture, but the hosts are plain objects built inside the image functions, not gtest fixtures. Free helpers plus a host class fit that better. The part-models test needs a host that also loads the parts library and overrides `DefaultPartModel`. So `SymbolModelHost` has to be subclassable: its `OwnerWindow` and `Geometry` overrides stay virtual through `ModelHost`, and `DefaultPartModel` stays overridable. That test's `SampleHost` then just derives from it and keeps only the library set-up.

`Place` used `ASSERT_EQ`, which only returns from a void function. `PlaceWithValue` keeps that void shape so the assertion still works inside the shared helper. A failed registration there returns early from the helper but not from `BuildSample`, the same as before. `SaveImage` must keep the same block size and the same rule that a non-positive length gives an empty vector. `DeliveredBytes` must read the file after any rewrite, so a regenerating run still compares equal. If the file is missing, it should yield an empty vector so the comparison fails and does not crash.

Once the helpers move, this file still includes headers that only the removed code needed, such as the symbol store headers and `global_memory.h`, and probably `<fstream>` and `<cstring>`. I will leave the pruning for a later look so nothing else breaks. The build's test target needs the new header on its include path. If any helper is defined out of line, its source file also has to be compiled into the tests.

No new test is needed. The three existing delivered-file tests pin the behaviour: each must still produce a byte-identical image of its shipped file, and the read-back tests must still pass. If any image changes, the refactor has altered placement, tracing or saving, and that would show up as a byte mismatch.